The netlist writer hand-builds its atomic, size-limit-aware file write, duplicating logic that other writers probably need too. The write should keep the same guarantees as before: a failed or short write leaves the earlier netlist intact and shows the "unable to write" message. It should use a shared, reusable write path instead.

In the non-stdout branch of CSpiceFileParamOperation::WriteNetlist, the code opens a QSaveFile unbuffered, so that a short write caused by a file size limit surfaces as an error instead of being silently dropped. It then calls WrapLines and either commits or cancels. Those details are easy to get subtly wrong, and each writer in the project would have to repeat them. I want a platform::CheckedFile that owns that policy (write beside the target, unbuffered writes, rename only on commit) so this call site reduces to open, WrapLines, commit.

With that, the QSaveFile include goes and the CheckedFile header comes in. CheckedFile must be usable as the device WrapLines writes to, and WrapLines' parameter type still needs a look to confirm that. Without an explicit cancelWriting, the object must discard the temporary on destruction if commit was never reached. Tests should check that an interrupted or failed write leaves the old file untouched, and that a write hitting a size limit makes `written` false and shows the message.